Opening a file should install the reader's main story document in place of the old one rather than keeping the old story object alive. Today the page layout is tied to the main story's QTextDocument and is owned by it, so if an open replaces that document, the layout goes away with it. Views would be left holding a dead layout. After a successful open, the same layout should paginate the newly read text, follow later edits, and keep the model modified-tracking working. A failed open should leave both the story and its laid-out pages exactly as they were.

Right now PaginatedLayout is itself a QAbstractTextDocumentLayout. It is constructed with model->mainStory() as its parent and answers Qt's draw, hitTest, pageCount, documentSize, frameBoundingRect and blockBoundingRect calls. It also receives documentChanged and the inline-object callbacks directly. That only works because takeContent copies content into a main story that lives as long as the model. I want takeContent to move the stories together with their QTextDocuments, and the model will emit mainStoryReplaced. Once it does, the old story is destroyed and the layout, being its child, dies too. Views and signal connections pointing at it would break.

Rebuilding a fresh layout on each open would force every view to re-find and reconnect to it, so I'd rather keep one long-lived object. I'll make PaginatedLayout a plain QObject parented to the model. A small private StoryHook subclass of QAbstractTextDocumentLayout is created on the current main story and owned by it. The hook forwards documentChanged, documentSize, pageCount and blockBoundingRect to the owner. It sizes images itself and gives floating anchors zero size, and it draws images from the model. draw is a no-op because PagePainter paints pages, and hitTest returns -1. Neither object owns the other, so both pointers must be QPointers: the hook holds its owner in a QPointer and checks it before forwarding, and the layout keeps m_hook as a QPointer. On replacement, attachToMainStory detaches the old hook and installs a new one. The pages then probably need a full invalidation, since their blocks belong to the dead document.

Tests should pin down the following. After a good open, the old story is destroyed, a layoutAll yields pages whose blocks belong to the new main story with the read text, and further inserts grow the page count and mark the document modified. After a damaged-file open, mainStory() is the same pointer, the layout is still complete, and page 0 still shows the old text.